The database tests build their own fixture: a mail file and a server address book copied in, plus a private counter of open databases. Everything else uses the shared installation-with-an-open-database fixture, so this suite duplicates setup and skips the common leak checks at teardown. Several behaviours that belong here have no test here: finding views by name, opening notes by note ID and UNID, reading note information from the database, and how changes made through one note handle relate to others. I want these tests on the shared fixture, and I want these behaviours pinned down in this suite.

Right now DatabaseTest is its own testing::Test. It writes the standard installation, copies mail.nsf and names.nsf into place, starts the runtime, and counts open databases through NotesrtGetCounts. Each test opens and closes its own handles. The shared fixture in the temp_install code already does this job. It writes the standard ini and a database, starts the runtime, opens the file into db, and in TearDown closes db and expects the runtime's counts to be back at zero. I'll alias DatabaseTest to NotesDatabaseTest and work against its db. That way every test here also gets the leak check, and I don't keep a second counting helper. The identifiers change with the fixture's file: replica 0xC1257E2B/0x00000001 and DB ID 1/2.

Some things fall out. Opening a file in a folder or on a known server already happens in the mail suite and tests/calendarops, so this suite keeps only the refusals: an unknown server gives 0x010D and a missing file gives 0x0103. The old "changed file read anew" test did two jobs. Its first job, that a handle opened before a rewrite keeps what it read, fits the same-size-and-time test, so I'll add the check that first still reports 5 there. Its second job, that handles go stale after NotesTerm and a restart, becomes its own test. That test also covers a note handle and an OSMemAlloc block, not only the database handle.

The stop test has a few cases. After the restart, notes plus memoryAllocated must be zero. NSFNoteClose on the old note must give 0x0108. OSLockObject must give null, and OSMemFree must fail. The fixture's db then gives 0x0108 on both NSFDbReplicaInfoGet and NSFDbClose. Because that handle is dead, the test sets db to 0 so TearDown doesn't try to close it again. The identifier test, which closes db twice on purpose, does the same. In the damaged-file cases the fixture's database stays open, so the count expectation becomes 1 instead of 0. Their local handle also needs a new name so it doesn't shadow db.

New coverage comes next. NIFFindView is parameterised over rows. A synonym ("$Users") finds 300. The title matches ignoring case ("($users)"). A single-name view ("$INBOX") finds 304. A missing name, a name that is only part of a title, and the wrong note class each return ERR_NOT_FOUND and must leave the output at its sentinel, 77. For opening notes, NSFNoteOpenExt on 100 and NSFNoteOpenByUNID on the matching UNID must give distinct handles that both count as open notes, and the note opened by UNID must report ID 100. The failure paths are note 101 (0x0111), a UNID differing in one word (ERR_NOT_FOUND), and a null database (0x0108). None of them may touch the output handle. Closing a note twice must fail with 0x0108.

For NSFDbGetNoteInfoByUNID I check the note ID, the OID parts, sequence 1 and the document class, and I check that all-null outputs are accepted. NSFDbGetNoteInfo on view 300 must report the view class and an OID whose file part is the replica ID. A missing note gives 0x0111.

The last test is about handle isolation. I change note 100 through one handle by adding a subject and setting a new OID sequence, the ID (null clears it to 0) and the owning database. Other handles, including one opened afterwards, must still see the 8-character subject and sequence 1. Setting _NOTE_DB to a handle that isn't open must be ignored, so the owner stays the second database. Moving a note to another database and back is left to the mail suite's delivery tests.